Loading or building a large name=value list is slow when lookups are mixed with appends. Every appended line throws away both lookup indexes, and the next lookup rebuilds them from scratch. A file read line by line with lookups along the way therefore does work that grows with the square of its size. Each list also carries both indexes whether or not it is ever searched. Appending should keep a built index current, and an index nobody looks up should cost nothing. Clearing the list should release the index memory, and lookups must still find the last matching line.

Today `Add` pushes the line and calls `Changed()`, which marks both indexes stale, as the class comment says. `IndexOf` and `IndexOfName` then clear their `TSStringHash` and re-add every line. Both hashes are held by value, so every list pays for two of them. A section's lines are only looked up by name, and section names only as whole lines, so one of the two is always wasted. Put that against a large ini file and interleaved appends and lookups: each lookup after an append rebuilds in full.

An appended line is always the highest index, so it is the newest entry of its key. The hash already lets the newest entry of a key win. So if an index is valid, `Add` can feed the new line straight into it: the whole line to `lineHash_`, and the name before `kNameValueSeparator` to `nameHash_` only when the line has one. A raw line goes only into the line index. `Put` and `Delete` change earlier positions, so they keep calling `Changed()` and force a rebuild.

I'll make both hashes `std::unique_ptr`, created at the first lookup of their kind. A rebuild creates a fresh hash and reserves room for `lines_.size()` up front, so it doesn't regrow while filling. `Add` touches a hash only when its valid flag is set, and the flag is set only after the hash exists, so a null pointer is never dereferenced. `Clear` still calls `Changed()` and also resets both pointers so the memory goes back.

The header comment needs updating to say that appends keep a built index current. A test should build both indexes, then append a line that reuses a name in another case and expect the new index from both lookups. It should append a raw line and find it whole but not by name. It should then `Put` and `Delete` and check that both lookups follow the shifted positions.